When the host changes the floating-point state, for example by setting the x87 control word to 53-bit precision as many runtimes do, the library gives up the x87 path. It then falls back to integer-only arithmetic for the product, the LU factorisation and the inverse. That arithmetic is correct bit for bit but slow, so such hosts pay a large speed penalty. Where the processor has a fused multiply-add and the host left the vector unit's state at its default, the hot row updates should run much faster. Results must stay bit-identical to the integer arithmetic.

Today `with_arithmetic` reads the floating-point state once per call. It picks `X87` only when there is an x87 unit, the host left it (and MXCSR) in the default state and no operand holds a signalling NaN. In every other case it runs the body with `Soft`, which computes the same bits with integers on any CPU. Kernels are instantiated per policy through `TOVRA_FOR_EACH_ARITHMETIC`, which lists `X87` when the build has it, and always `Soft`. So a host that merely switched the x87 precision control drops all the way to integers, even though the vector unit's state may still be untouched. The row updates are where the time goes: the inner loops of the product, the elimination and the inverse.

I want a third policy between the two. I'll make `Fma` derive from `Soft`, so every scalar operation (pivot test, comparisons, conversions) keeps the integer semantics and bits unchanged. Then only the row-update kernel is specialised for `Fma`: `RowTerms<Fma, R, T>` converts the multipliers with `Fma::put` and hands the whole column stretch to the vector routine. Any element that routine cannot do exactly goes back to the integers. I prefer this to writing a separate full policy. A whole new policy would duplicate every operation and risk drifting from `Soft`'s bits, while inheriting makes the difference one specialisation.

Selection order matters. The x87 check stays first and is unchanged. After it, if `TOVRA_HAVE_FAST_FMA` is set and `fast_fma_usable()` says the processor has FMA and MXCSR is at its default, the body runs with `Fma()`. Otherwise it runs with `Soft()`. The signalling-NaN question only gates the x87 path, as before, so `Fma` must handle signalling NaNs itself, probably by handing such elements to the integers. That needs a look in the vector routine. The instantiation macro splits into `TOVRA_X87_ARITHMETIC` and `TOVRA_FMA_ARITHMETIC`, each empty when unavailable, so builds without FMA instantiate exactly what they did before. The header comment and the one above `with_arithmetic` need updating to describe the new middle path.

The benchmark grows an `fma` path: setting the 53-bit control word alone selects it on x86-64, and also loading MXCSR with DAZ selects the integers. Tests should pin down that product, LU, LUs and inverse give bit-identical results under `Fma` and `Soft`. They should cover subnormals, infinities, NaNs including signalling ones, and column counts that are not a multiple of the vector width. They should also check that a non-default MXCSR really forces `Soft`.